At the window's default size, the find-result grid can leave its right-hand columns out of view. The clip column gets cut off, and the wide Path, Sender and Subject columns are not resized to fill the space. This happens when the system font makes the date column wider than its design width, because the grid then decides there isn't enough room to share. Whenever the window is wide enough by the design widths, the grid should still share the remaining width among Path, Sender and Subject, so that every column, including the clip column, stays in view whatever the font does to the date column.

Today FitColumnWidths takes the viewport width and subtracts 8 and the current widths of the check, date and clip columns. If what is left is below MinSharedWidth, it returns and leaves the columns as they are. Otherwise it splits what is left evenly across columns 1 to 3. Because the current date width is used, a font that widens the date text shrinks the leftover below the threshold at the default window size. The fit is then skipped and the clip column sits past the right edge, which is what the new MailPreview test at 764×508 catches.

I want to decide whether to fit using the date column's design width, 110, so the threshold becomes a fixed client width: 8 + 25 + 110 + 18 + 300 = 461 pixels, whatever the font does. Once the fit goes ahead, I share what the actual, possibly wider, date column leaves. That can be less than 300, but every column then ends inside the viewport. Simply lowering MinSharedWidth would not give this: the cutoff would still move with the font. Sharing the design-width leftover instead could overflow the viewport. I also guard against a leftover below 3, where a third would round to nothing.

The grid test has to follow this. Each row should state the client width it wants, since some widths depend on the measured fixed columns. I add rows at exactly 461 and 460 to pin the boundary, and keep rows for a wide client, one just wide enough by the measured widths, and narrow clients of 298 and 98. I assert that the viewport really has the client width asked for, and compute the expected fit from the design widths. When the fit happens, each shared column should be left/3 of the real leftover, and the fixed columns plus the three shared ones must fit in the client. Columns 0 and 5 stay at 25 and 18.